Restoring a saved layout trusts whatever values are in storage. A tree list whose stored state hides every column comes back showing nothing. A stored column width or pane width can be far larger than the screen, and a huge splitter pane width squeezes the neighbouring pane to nothing. Restoring should keep such hostile or corrupt values within what the screen and the controls can sensibly show, so a damaged layout never leaves a window unusable.

Today the tree layout's ReadSection passes the stored ColWidth straight to resizeSection after an int cast. It applies ColVis per column with nothing guarding the case where every column ends up hidden. In the properties code, SetExtent takes an int from Value.toInt(), so a stored 0xffffffff is already mangled before it arrives. Inside a splitter it clamps only to between 0 and the two panes' combined size, so either pane can collapse to zero. Outside a splitter it resizes to the raw value. I'll read the extent as a qlonglong and clamp in 64 bits before narrowing. For splitter panes I'll give each side a least extent: the largest of its minimum width, its minimum size hint and a small floor of 24. Both the pane and its neighbour keep at least that, and when the total is too small the neighbour's least gives way. Outside a splitter the value is limited to the screen's available geometry, falling back to 4096 when there is no screen. Column widths are clamped between minimumSectionSize and the screen width. After reordering, if every section is hidden, section 0 is unhidden.

The test saves a layout and writes four columns hidden with widths of 0xffffff00. It also writes a raw DWORD 0xffffffff as the Left pane width, then restores. It checks that exactly one column is visible and that it is column 0, that the column's width is at most the screen width, and that both Tree and Left are at least 24 wide.